Column totals in the line grids are formatted differently from form to form, because each form supplies its own number pattern and the patterns do not even match. The sales order should show its totals the same way as every other form.

The sales order form keeps a private QuantityFormat, "###,###,###,###.##". It passes that string and an empty one to AddLineColumns. The second argument is probably a second footer or display format. Other forms carry their own patterns, some with an extra digit group. When a summed column had no footer format, DBGrid::footerText fell back to the column's display format, then the field's, then "0" for integers. So a column's total depended on whichever string each form happened to pass. I want the grid to own one default for sum footers: a total pattern for decimals and "#,##0" for integers. Forms then call AddLineColumns with just the field list and setFooterSum() with no argument. That beats keeping per-form constants in step by hand.

AddLineColumns needs a look, so the call works without the two format arguments. The column-by-column code in the other forms changes in the same way. An explicit footer format must still win over the default, and count footers keep their own rule. A test should pin three cases. A decimal quantity sum with no given format uses the grid default. An integer sum gets grouping. An explicit format is respected.